The walkthrough tests' scripted player can only start or continue a game and play forward. It cannot delete a player from the main menu's profile screen, and it cannot leave a room for the menu halfway and then continue. Those are the paths where the game deletes, writes and reads back player files. We want tests that record such sessions on a machine already holding players and saves. The replay must draw what the recording drew and must leave the real user data folder untouched, byte for byte. The scripted player has to be able to act out both sessions.

The walker's plan today covers a new player, continuing, stopping in a given level, and stopping in the first room. The menu handler waits 80 ticks, picks a main-menu button and clicks it. The room handler notices a new room, counts it, and follows that room's recorded walk step by step through `mWalkStep`. There is no way to open the profile screen, and no way to step out of a room. So the two risky file paths, deleting a player and saving a room on the way out and reading it back on continue, cannot be recorded and replayed in a test.

I add two plan fields. `mDeleteFirstPlayer` takes over the menu handler. The profile screen is a small modal flow, so I drive it by `ProfileScreen::GetMode()` and not by a fixed click sequence with delays. If the screen is not up yet (or has no widget manager), I click the middle of `menu->mProfileArea`. In MODE_MAIN the walker clicks Change, and after a slot has been chosen it clicks Delete. In MODE_CHANGE it first clicks the first slot and then Accept, and a `mChosen` flag tells the two visits apart. In MODE_PROFILE_DELETE it clicks Yes and sets `mDeleted`, and the next menu tick closes the window. Any other mode is a fault, and so is a missing button. I would rather fail loudly than click blindly.

`mLeaveBeforeClick` counts from one, so the check is `next + 1`, and zero means never. When a room's walk reaches that step, the walker clicks the HUD's Menu button instead of the walk click and sets `mLeft`. `GetMenuButton()` probably returns a text-over-button widget, so I include `TextOverButtonWidget.h` to hand it to `ClickWidget`. Once `mLeft` is set, the room handler returns early and never walks further.

Back in the menu with `mLeft` set, I reset `mRoom` to null. The continued room is a new object, but it may land at the old address, and the new-room check would then miss it. The menu still picks its button by the existing logic, which probably means Continue because the player exists; that needs a look. When a room shows again, `mBack` takes the value of `mLeft`. After 200 ticks past `mRoomSince` the walker closes the window, so the restored room gets some frames drawn to compare. Because `mLeft` is never cleared and the room handler returns early on it, the leave can happen only once. The first-room stop still wins when both are set, since its check comes first.

The replay side needs more than the walker. During demo playback `WriteBytesToFile` only returns the recorded result. A room that saves on leaving and reloads its save on continue would then read nothing during replay. So writes inside the replay's copy of the players' data should really happen, and nothing else gets written. That lives in the app base and only needs checking against this walker.

The tests should seed two players, each with a save, with the second as the last to play. They snapshot the user data folder, record each session, and replay it. Then they check that the events and update counts match and that the frames match through the shared frame comparison. Last, they check that the folder tree is unchanged after the replay: nothing deleted, changed or made. For the delete session, the recording's log should also show the profile clicks ending in Yes.